Opening an archive currently loads only the general data and title page. The wall data window and the results are not reachable yet, so users cannot see or check the walls they just loaded. Opening an archive should leave the wall window clean and showing the first storey and wall, with results on storey 1. Opening from the general window should start the wall window fresh, with live calculation on.

Right now `ArchiveCommands::open` calls `project.resetWalls()` and then `general.clearWindow()`. That worked while only the general data and title page windows existed. The shell is now gaining the wall data, results and wall check windows, so opening an archive also has to reset the wall window. If it doesn't, stale fields and stale live-calculation state survive into the newly loaded project. When the archive is opened from the general window, I want the wall window thrown away and built again with `recreateWallWindow()`, so it comes back with its defaults, including live calculation on. From any other window I reuse the existing one through `wallWindow()`. Either way I call `walls.clearWindow()`, which takes the place of the old `resetWalls()` call; I still need to check whether clearing the window also resets the project's walls.

After the read, if `from` is not the general window, I show storey 1 wall 1 in the wall window and set the results storey selector to 1 before `from.showOpenedArchive()`. From the general window the user presses AVANTI next, and `goAhead` does the same positioning there. A test should open an archive from each window and check that the wall window is at 1/1 with live calculation on after an open from the general window.